Money amounts are still carried around as bare integer cents in several places and formatted through a helper that takes a raw number. The wanted outcome is to retire that raw-cents formatter so money is always formatted as a typed amount. This way a plain integer can no longer pass as a sum of money by mistake. Callers like the serial-title generation grid must keep showing the same text.

Today frmseriada::gera fills GridGerado with each generated title's seuNumero, codSacado, FormataCentavos(g.valor) and the formatted due date. FormataCentavos lives in shared/Texto and only wraps a raw qint64 in Centavos before calling FormataValor, with milhares picking Milhares or SemMilhares. That wrapper lets any integer pass as money. Since it is going away, I call FormataValor directly and include shared/Dinheiro.h here, because Texto.h will no longer bring it in. I could keep a thin wrapper instead, but that defeats the point.

For this call to compile, serie::TituloGerado::valor has to be a Centavos, or something that converts to one. That still needs a look. I don't pass a style, so the output depends on FormataValor's default. I need to confirm that the default gives the same text as FormataCentavos's default `milhares` did, so the grid looks the same. A test should pin the grid text for a known value, including one with thousands.